The schedule benchmark still asks ScheduleDocument to display the schedule and read back the list. Everywhere else, the displayed list now belongs to the forms layer, next to the chosen next programme, and the document only loads, holds and writes the schedule. The benchmark needs to follow that split. It should build and time the displayed list the same way the command-line session and the tests do, so its display and load/display/write numbers measure the real path and the benchmark still compiles.

At present, Fixture holds LiveSettings, SilentMessages and a ScheduleDocument. displaySchedule times document.Display_Schedule() and reports document.list().rowCount(). writeSchedule and loadDisplayWrite also call Display_Schedule on the document. Display and the list are moving out of the document into ScheduleListing. That object is built from the document and a NextProgramme, as the session, the clash benchmark and the tests already do, so these calls have nowhere left to go.

I will give Fixture a NextProgramme, built on the document with ScheduleDocument::systemClock(), and a ScheduleListing built on both. I will also include the forms header. Declaration order matters because members initialise in that order: settings, messages, document, next, listing. Each then refers only to objects that already exist. They are only references at construction, and the constructor body sets the schedule file path afterwards, just as it did for the document before. I could have added a display helper to the fixture, but holding the listing as a member matches the other call sites and keeps the timed call direct.

Loading and writing stay on the document. Only Display_Schedule and list() move to f.listing. The rows counter should still report the same count, now read from the listing's list. I am adding no new assertions. The benchmark has to build and run, and its row count should match what the session and the tests list for the same file. Since the schedule file is generated under a fixed base, the timings should stay comparable with earlier runs, apart from any cost the listing adds.